Nothing checks what the window layer does when a WebKit web content process dies unexpectedly. If that process crashes, the browser should come back by itself: a fresh process takes over and the page it was showing is fetched and navigated to again, exactly once. Without a test, a regression could leave a dead, blank view or trigger repeated reloads, and nobody would notice until it happened in use. I want a test that simulates a real crash and pins down this recovery.

The existing tests exercise loading, navigation and a hung page, but not a crashed one. `Browser::onTerminated` already separates an API-requested termination, which it ignores as a deliberate replacement, from other termination reasons, after which it stops the probe and records the time. So the test has to kill the process from outside instead of going through WebKit's API. SIGKILL gives that: it looks like a genuine crash.

To find the right processes, I scan `/proc` for numeric entries and read each `stat` line. The command name there is cut short to "WebKitWebProces", so I match on that prefix inside the parentheses. Because a command name can contain spaces or parentheses, I parse the state and parent pid from the text after the last ')'. I keep only processes whose parent is `getpid()`, so the test never touches WebKit processes belonging to other tests or to a desktop browser. If none are found, the test should fail outright rather than pass with nothing killed.

The test first waits until the page at /a/ is navigated and the server has seen exactly one request. Then it kills every matching process and waits up to 15 s for a second request. Finally, holding `rec->mutex`, it counts the recorded navigations to that address and expects two. That catches both a missing reload and a duplicate one. I need `<algorithm>` for `std::count`, and `<filesystem>`, `<fstream>` and `<sstream>` for the `/proc` parsing.